This source file and its header do not match what the project's configured formatter produces. Several statements run past the column limit, one short conditional is split across two lines where it would fit on one, and the section banner comments are too long. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file should be brought to exactly the formatter's output, with no change in behavior, so that later changes to the message-collection code show only real edits.

Right now a few lines in this file exceed the column limit. The early return in DeliveryPipeline::Take that builds a new FetchedMessage when spare_ is empty is one. The two dialup close calls at the end of CheckSharedAccount and CheckUserAccounts are others. The banner comments "---- Reception" and "---- Checks" are too. Going the other way, the check in the pipeline that starts a new worker when workers_.size() < threads and idle_ == 0 is broken over two lines even though it fits on one. The formatter would rewrite every one of these, so the file is not stable under it.

I'll take the formatter's output as it is rather than hand-tune it. The long statements get wrapped after their if-conditions. The worker spawn gets joined onto one line. The banners get reflowed by comment wrapping into a short title line followed by a line of dashes. That reflow looks a little odd, and I could instead shorten the dash runs by hand or exempt the comments. But then the file's shape would depend on manual choices that the next formatter run might undo, and a clean round trip is the point. The header has the same banner style, so its "Reception of one message" and "Checks" banners get the same treatment to keep the two files consistent. Other files using these banners probably need a look too.

Nothing semantic changes. Conditions, argument order and control flow stay the same, and the unbraced if-bodies still cover only the single statement that follows. The checks are simple: the project should build as before, the existing tests should pass unchanged, and running the formatter again over both files should report no differences. That idempotence is the property worth pinning down, perhaps as a format check in CI.